When a change journal is applied, the changed table records are not forced to disk before the file moves happen and the journal is removed. A power failure afterwards can leave the files moved while the records are still old. The records, memo and open tags must reach the disk first.

Today applySteps writes each noted record through applyRecordStep. It then goes straight on to the undo names or the moves, and later the journal goes. Nothing forces the table's descriptor, its memo file or its tag files to disk in between. The kernel may therefore keep the record writes in its cache while the renames and the journal deletion land. The journal is the only thing that could repair that state. So I want one call on Table, syncToDisk, placed after the record steps and before any move. It fsyncs fd_, then calls sync on the memo and on each tag's PageFile. PageFile and MemoFile each need a small sync method. An open PageFile that is not writable counts as synced, and so does a memo without an open descriptor. A table with no descriptor returns false.

I keep fsyncing every tag even after one fails, and combine the results, so one failure doesn't skip the others. Skipping the call on dry turns, with no table, or with an empty record list keeps pure-move journals cheap. A failed sync ends the step, so the journal stays for recovery. For the test, a detail hook reports each synced path. The test should check that exactly the DBF was synced, once, while the journal was still noted and Adler's table was still unmoved.